The import benchmark tells us how long the window's main thread is busy during a folder import, both as total CPU time and as probe waits. It does not say what that time is spent on. When the main thread is slow to answer the probes, we can see that it is busy but cannot tell which object or event is responsible, so any fix is guesswork. The benchmark should also name the longest single pieces of main-thread work during the import, by receiving class and event type. These should appear in the parent's output next to the existing figures.

Today the child process in importChild starts a plain QApplication. After the first paint it starts a MainThreadProbe, records monotonic time and thread CPU time through threadCpuMs, and opens the folder. When importingChanged fires and the import has finished, it reports import_ms, main_thread_cpu_ms and the probe waits. These numbers measure how busy the main thread is. They do not show what it is busy with. Every piece of main-thread work in Qt passes through QApplication::notify, so the natural place to attribute time is there, not scattered timers inside the app code.

My plan is to subclass QApplication and override notify. Each top-level delivery gets timed with CLOCK_THREAD_CPUTIME_ID and labelled with the receiver's metaObject class name plus the numeric event type. Nested notifies happen when a handler sends events synchronously. I track these with a depth counter and only time the outermost call. Timing nested calls too would count the same time twice. Using thread CPU rather than wall time means time spent blocked or preempted is not charged to the event. That matches main_thread_cpu_ms, so the two figures can be compared. I move the clock helper into the class as a static that returns integer nanoseconds. importChild then uses it for cpuAtStart and for the final difference, converting to milliseconds only when reporting. cpuAtStart becomes qint64 and the old threadCpuMs goes away.

Keeping every sample would grow without bound over a large import. So I append to a vector and, once it holds more than 64 entries, sort it descending and keep the top 16. This is cheap and amortized, and nothing in the top 16 can be lost. The report sorts once more and prints at most 8 lines of the form "event Class:type ms". Building the label string on every top-level event adds a little overhead to each measurement. That is acceptable for a diagnostic, but it slightly inflates the per-event figures. Sampling also starts as soon as the application exists, not from the first paint. Startup events can therefore appear in the list. They are still real main-thread work, so I accept that.

The parent's parse splits each line on spaces and treats two-part lines as named figures. An event line is "event" followed by one label token and a value, which splits into three parts. So it is not stored as a figure, since only two-part lines are. I also make parse echo any line starting with "event " indented, so the top events show up in the benchmark output. reportLongest runs right after reportWaits, before the tracks figure, and flushes stdout so the lines are not lost if the child exits abruptly.

A check should confirm a few things. The child prints between one and eight event lines after an import, in descending order of time. Nested notify calls are not double-counted: the sum of the reported events never exceeds main_thread_cpu_ms by much. main_thread_cpu_ms still comes out in milliseconds after the switch to integer nanoseconds.